Today every start of the database module does a full maintenance pass, making backups and compacting the file. That happens even when a console command only lists, prints or checks something, so a pure read still writes to disk.

When source.db is missing, a new empty database appears without a word, although older data may still sit in backups the user never hears about.

Multi-row writes can also fail halfway with "database is locked" when another window or another somrat-cli is writing at the same time.

Reads should leave the files alone. The user should be told where the backups are. Concurrent writers should wait for each other.

Right now the TListDBModule constructor copies from the configured path, creates the database if it is missing, and always calls makeBackups and compactIfFree before it opens the connections. It has no way of knowing that the caller only wants to read. I'll add a startup mode with a Full default, so existing callers keep their behaviour, and a ReadOnly mode for read-only console runs. Both modes are passed through the constructor, which becomes explicit. ReadOnly still has to take a backup when the file needs an upgrade to the current layout, because the upgrade rewrites the file. Compaction is skipped in ReadOnly, and it is also skipped when the backup step reports the file as unsound. The engine would likely stop halfway on a damaged file.

For the missing-file case, I'll look up the existing backups before the new database is created. If the file gets created and backups exist, the module keeps a notice string that names the file and the backups. A notice() accessor exposes it, so the GUI and the CLI can show it. I chose this over throwing because the old behaviour of starting with an empty database still works. Unreadable files are handled separately by requireReadableDatabase, which refuses to open them.

The locking failure comes from DbTransaction using QSqlDatabase::transaction(). I believe that issues a deferred BEGIN, so the write lock is only taken at the first write, and a second writer can fail mid-way instead of waiting on the busy timeout. I'll rename the class to DbWriteTransaction and have it issue BEGIN IMMEDIATE. When sqlite3_get_autocommit shows a transaction is already open, it takes a uniquely named SAVEPOINT instead, so store operations compose with a caller's larger write. A nested() accessor reports which case applies. I'll keep DbTransaction as an alias, so callers outside the tests keep compiling. The destructor and commit() must handle the savepoint path as well, with RELEASE and ROLLBACK TO, and that still needs writing and checking.

Tests should pin down several things. A second connection must be unable to write while a DbWriteTransaction is open, and an inner transaction must report nested(). For the start-up checks, damage source.db in each way: missing, empty, garbage, truncated, and a damaged page. In each case the backups must survive. A refusal or the notice must name both the source and backup_current, and a damaged page must log that the backups were not replaced.